Plot files currently lose a plot's classification-diagram settings: the field outlines drawn on the plot and the axis direction are not written out. Saving and reopening a plot should keep them, so users do not have to set up the diagram again every time.

Right now WritePlotFile writes the plot options table, which ends with the symbol size, auto-add and auto-balance rows, then the coordinate and font tables, and nothing else. The document now holds m_diagram, and the reader in another file already handles it. ReadPlotOptions hands each named row to ReadDiagramOption first. ReadPlotFile reads a kClassFields table when one exists, and it drops a FromFile kind back to None when there are no fields. So the writer has to produce exactly those rows and that table, or nothing round-trips. I'll leave the serialization to ClassDiagramFile, so the key names stay shared with the reader rather than being spelled out twice. The option rows go into the options table just before w.End(2). The fields table goes after the fonts table closes.

Edge cases: a plot with no diagram should probably write nothing extra. I still need to check what the helpers write when m_diagram is at its reset default. Older readers that don't know these rows probably ignore them, but that needs a look. A test should save a document with file-based fields and a clockwise direction, reload it, and compare m_diagram. A second test should confirm that a FromFile kind saved with no fields comes back as None.